The libusb backend and its tests do not match the project's formatting style. Short statements are wrapped over several lines, and include groups are out of order. They should be reformatted to the configured style so that a formatter check passes and later changes stay small and easy to read. No behaviour should change.

In the libusb backend, the size check in submit of libusb_iso_context splits its condition and its return LIBUSB_ERROR_INVALID_PARAM over two lines. The one-line set_configuration override of libusb_open_device, which forwards to libusb_set_configuration on handle_->handle, is written as a three-line block. Both fit within the wider line limit the formatter now uses, so it wants each on one line. The same thing happens in the tests: single-statement for loops, wrapped EXPECT_EQ calls, and the configuration check in write_register_child. Those tests also have includes out of sorted order, such as chrono before cerrno, and QCoreApplication sitting above the system headers.

I apply the formatter's output as it is and do not hand-pick a style, so that a later formatter run leaves these files untouched. Nothing semantic moves. The conditions, return codes and order of checks stay the same, and the existing tests pinning submit's BUSY and INVALID_PARAM results and the configuration handling should pass unchanged. The rest of the project probably still needs a formatter pass too.